The opening-screen tests, like the other screen tests, run under QtTest and reach into Qt widgets, window titles and pixmaps. This means the game's own rules (the tick schedule, the end bringing up the main screen, a second show while it plays, a close from the window frame) can only be checked with a Qt application running. The wanted outcome is for these behavioural tests to run as plain GoogleTest cases against the toolkit's own objects and standard types, with no Qt dependency. The checks that need the desktop (load step appearance, real timer) move to the drawn-screens test suite.

The opening tests are a QObject subclass with private slots, driven by QTEST_MAIN and a moc include. Two of the six cases truly depend on Qt. loadStepCoversTheTrail reads the window title through qtWindow, the client size, QColor back colours, the pixmaps behind PictureWidget, and the child stacking order of the background widget. realTimerEndsTheOpening waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for the real timer to fire. The other four call onAnimationTick, onOpeningMenu and the toolkit controls' isHidden, interval and ticks, so nothing in them needs Qt beyond the assertion macros and the qtWindow close in the frame-close case.

The same split is being made across the test suite. The practice answering, verdict and chart tests are moving to GoogleTest, with std::string literals and toolkit::Colour instead of QString and QColor. Their file comments now point desktop-only checks to qt/test_screens_drawn. I'm doing the same here. I drop the load-step and real-timer cases from this file and name qt/test_screens_drawn in the header comment as where they are checked. I'm not converting them into Qt-free forms, because they are really about what the desktop draws and how the event loop behaves.

The conversion is mostly mechanical. Each slot becomes TEST(Opening, name) and keeps its body. QVERIFY becomes ASSERT_TRUE and QCOMPARE becomes ASSERT_EQ. The per-tick QVERIFY2 with qPrintable becomes ASSERT_TRUE(...) << tick, so a failure still reports which tick broke. I keep ASSERT rather than EXPECT so that the first failure inside the tick loop stops the test, matching QtTest's behaviour. Inside the loop that also avoids a cascade of messages.

Two details change because the types change. errors.details is now checked with empty() instead of isEmpty(), which assumes the fixture's error list is a standard container. That probably changes with the fixture and I still need to confirm it. Closing from the window frame used to go through qtWindow(opening)->close(). Now the test calls opening.window()->closeRequested() directly, which is the toolkit-level signal a frame close produces. That keeps the case meaningful without a native window. I need to check that closeRequested is callable that way on the toolkit window.

The includes shrink to the two screen headers, gamefixture.h and gtest/gtest.h. The stdstring and views support headers and QtTest go. The build has to link this test against gtest_main instead of Qt Test, with no moc step. That build change has to land alongside.

The kept tests should still pin down the following. The twelve intervals from 50 up to 90. The ticks counter jumping by one at tick 12. Exactly one ball visible per tick, with covers hidden up to it. The title cover hidden from tick 12. The main screen shown only at the 26th tick, with two loaded screens. A closed main screen recreated with score reset, restarting the opening, with a second end taking 26 ticks. A mid-run show at tick 5 leaving 21 ticks to the end. The frame close ending the opening with no errors.